Every time something is copied, the quick-selection digit shortcuts are all released and then grabbed again, even though most of the same keys stay in use. That means a round trip to the X server for every key on every copy, when in fact only the keys that appear or disappear need to change. The wanted behaviour: digit keys that are still needed stay bound and simply paste their new item. Only keys that are no longer wanted are released, and only keys that are newly needed are taken. Warnings for clashing or unavailable keys should keep working as they do now.

Right now refreshQuickSelection trims the history to the capacity and then calls unregisterQuickSelectionShortcuts. After that it walks lastItems and registers a digit shortcut for each index with the current quickSelectionModifier. Before each registration it skips any combination that ShortcutMonitor already reports as registered, because that combination belongs to another of our shortcuts. It logs a warning when a registration fails because another program holds the key. So after a copy that only shifts items by one place, every digit key is released and grabbed again. Those grabs and releases cost round trips to the X server.

My plan is to work out the wanted set of shortcuts first, one per item, using kDigitKeyCodes[i] with the modifier. Then I compare it with m_registeredDigitKeys. A key we hold that is no longer wanted gets unregistered. A key we hold that is still wanted goes into a kept list. For each wanted key I call registerShortcut again with a closure for the new item. For a key we already own this should only swap the action and not grab it again. It probably does in the real monitor as well, but I still need to check that the X11-backed ShortcutMonitor handles registering over its own binding without releasing and re-grabbing. The other option is a separate "replace action" call, but keeping a single register path gives simpler code, provided the monitor behaves that way.

The clash check needs care. isShortcutRegistered returns true for keys we hold ourselves, so the skip and its warning may only apply when the key is not among those we keep. Otherwise every kept key would be dropped as if it were "another shortcut of TaviPaste". A registration that succeeds should add the key to m_registeredDigitKeys only when it is newly ours, so the list has no duplicates. A failed registration still logs that another program holds the key. If the modifier changes, none of the old keys are wanted any more, so they are all released and the new ones are taken, which is correct. An empty history releases everything and still shows the tip.

The test harness needs RecordingShortcutMonitor to count real grabs and releases. A register call on an absent key counts, and so does an erase that actually removes something, but rebinding an existing key does not. The test should launch with two items, copy a third, and check three things. The count should go up by exactly one. Pressing the second digit should paste "b". lastItems should hold three entries.